The MTU-storing step behind KORANetConfSetMTUValue is sealed inside this file, so other internal code and tests can only reach it through the C export, with its null checks and error-code translation. The file also includes the public net header, while sibling modules use internal headers. The step should be reachable internally and return its Status directly, while the C entry point behaves exactly as before.

Today store_mtu lives in an anonymous namespace next to set_in_settings. It takes the lock, writes the key through set_in_settings, releases the lock whatever the write gave, and logs each failure. KORANetConfSetMTUValue rejects null arguments with KLIB_ERR_BAD_PARAMETER and maps the Status to an int. Because store_mtu is file-local, nothing else can call it, and the file pulls in the public kora/net.h. The other modules are moving off public headers such as kora/file.h and kora/proc.h to file_internal.hpp, proc_internal.hpp and similar.

I will close the anonymous namespace after set_in_settings, which stays private, and put store_mtu in kora::net with the same signature. The export then calls kora::net::store_mtu. I will swap kora/net.h for net/net_internal.hpp, which has to declare store_mtu. I still need to check that the internal header carries whatever the export's declaration and KORA_EXPORT need. store_mtu does no null checks, so that guard stays at the C boundary. A test should call kora::net::store_mtu directly, confirm the lock is released even when the write fails, and confirm the export still returns bad-parameter for null input.